The JSON run report lists each printer's address, outcome, failure, whether we gave up, and entries. Now that HTTPS-only printers are supported, the report should also record which certificate each HTTPS printer presented. That lets someone reviewing a run later see which certificate the pages came with, whoever trusted it.

Today report_json builds each printer object as a single nlohmann::ordered_json brace list with fixed keys: address, outcome, failure (empty unless the result is failed), gave_up and entries. A brace list can't hold an optional key, so I'll build the object step by step. I start with the address, add certificate only when printer.certificate is non-empty, then assign the other keys in their current order. Because the type is ordered_json, the certificate sits right after the address. Reports for plain-HTTP printers keep exactly the keys they have now. The printer result type probably needs a certificate string that the automation fills in once it connects. That still needs a look, and so does whether it holds a fingerprint or something else.

Tests should cover two cases. An HTTP printer's report has no certificate key, and existing report tests stay unchanged. An HTTPS printer's report has the certificate right after the address, and it appears whether trust came from the system store, certificates.json or --trust-certificate.